Pain scores written in ordinary clinical phrasing are often missed or given the wrong qualifier. Examples include "pain right now is 5/10 worst is 8/10", "pain was down to 2", "LBP 3/10", and "pain with throwing is about 3/10". A score with an activity after it, like "8/10 going down stairs", or with a time before it, like "worst in the last week maybe 5/10", also goes wrong. So does a trailing "at rest 0". Notes should give current, worst, best, average, at-rest and with-activity pain correctly. Other scales ("average effort 6/10"), counts ("3 sets of 10") and time spans must not be read as pain.

Today painScores anchors on pain, nprs, nrs or vas, so "LBP 3/10" never starts a match. The main pattern also allows only one verb between the pain word and the digit. Phrases like "right now is", "down to" or a quoted "about a 4" therefore break it. kQualifierOutOfTen requires the qualifier to be followed directly by an optional verb and the score, so "Average over the past week 5/10" is lost. painByQualifier has the same problem with "worst at night sometimes 6". The with-activity check for a score's trailing words is a local pattern inside painScores. It only knows with/w/during/when, so "going down stairs" or "typing" leave the score as current.

I'll widen these patterns carefully rather than loosen them wholesale. I'll add lbp to kScoreWord and the score source, and also mark "lbp" as a pain word in the feature table so the search plan reaches it. I'll allow a short time phrase before the verb, "down/back to", and an opening quote. For kQualifierOutOfTen I'll allow up to five filler words between the qualifier and the score. Those words exclude verbs, conjunctions and other-scale words such as effort, rpe, fatigue and sleep. That exclusion is what keeps "Average effort rated 6/10" and "Worst pain is with sitting, currently 3/10" from becoming qualified pain. I'll also reject a score that another qualifier immediately follows, since that qualifier belongs to the score. In painByQualifier a lazy run of up to four time and preposition words covers "worst at night sometimes 6". The existing unit lookahead still blocks counts and durations.

qualifierAfterScore's negative lookahead currently rejects only a slash, a hyphen or a digit right after the qualifier. With "worst is 8/10" after "5/10", the word "worst" would be taken as the qualifier of 5. I'll extend the lookahead to skip is/was/at/of/=/: and an article before the digit.

The trailing-activity test should be shared, so I'll pull it into activityAfterScore. It will cover the old phrasing plus "going/walking up/down stairs", "on the stairs" and bare gerunds like typing or gripping. painScores, painOutOfTenNearPainWord and painContinuations all call it. For an activity between the pain word and the score ("pain with throwing is about 3/10"), I'll add a separate painWithActivity pass after painScores. It takes one to three words that are not filler, then a score out of ten. It marks "at rest" if those words begin with rest, sitting and the like, and "with activity" otherwise. Requiring /10 keeps "pain with 3 sets of 10 reps" out, and the `[a-z]` start of the captured words stops a number serving as the activity. The existing test for the wrist extension sentence changes from current to with activity as a result.

painContinuations needs "at rest 0" to read as at rest, so the connector list gains rest and resting. A check of the text just before the number catches the circumstance said first. kCircumstance gains "afterward(s)" for "a 5 afterward". kRegionRightBefore lets a region take a verb and article ("the elbow was a 2/10"), so that sentence counts as near pain.

Tests should pin down each new phrasing with its exact qualifiers. They should also cover the negatives: effort scales, a qualifier that belongs to the score that follows, set/rep counts, and "worst in the last 2 weeks" after a score, which must not yield a second value.